Several renderer and OpenCL kernel tests each repeat the same try/catch boilerplate to capture an exception's message, and they do it in different ways. Some catch only the derived type, and some report a missing throw differently. The tests should share one consistent way to assert on the brief or detailed message, so they are shorter and harder to get wrong.

Today the tests capture failures by hand in several places: frameSizeFailure, renderFailure and constructionFailure, plus inline blocks that call FAIL() inside the try. Some catch Renderer::NotRenderedException and read detailedDescription(). Others catch the base Exception and compare what() with EXPECT_STREQ. The "nothing thrown" message also varies ("frameSize succeeded", "render succeeded", "no exception"). I want one template in the shared test support header. It runs a callable, catches const Exception&, and returns either what() or detailedDescription() depending on a flag. If nothing throws, it calls ADD_FAILURE() and returns an empty string.

ADD_FAILURE rather than FAIL matters, because FAIL returns void and cannot sit in a string-returning helper. The empty string also makes the caller's EXPECT_EQ fail visibly. Catching the base type is enough as long as detailedDescription() is reachable through Exception, which I should confirm. That would let callers drop the RendererExceptions.h include. The header needs <string> and Exception/Exception.h. Exceptions not derived from Exception still propagate, so the EXPECT_THROW check for std::runtime_error is unaffected.